Several places flatten curves into straight pieces, each at its own hard-coded 0.1 step: a local constant in the affine transform code, another in the box-pair intersection code, a literal in the arc closest-point search, and one in the planning header. They can drift apart unnoticed. One shared measuring resolution should govern all of them, so that areas, intersections, closest points and non-uniform transforms flatten curves consistently.

Today apply_affine_transform cuts an Arc row into Lines at a file-local kArcResolution of 0.1 whenever the matrix is not uniform. It plans the pieces with plan_arc_row and refuses the row through refuse_arc_row once the count passes kMaxArcSegments. The intersection code keeps its own kResolution of 0.1, the arc closest-point search passes a bare 0.1, and the planning header defines kMeasureResolution. All the values agree now, but nothing ties them together. I could point the transform at the header's kMeasureResolution, but flattening is a tolerance, so I'm moving the constant into core/tolerance.h next to kZeroSq and the others, with a comment naming what it serves. The planning header then drops its copy. In the intersection file, kSameVertexSq becomes kZeroSq too, since both are 1e-12.

Every site keeps the value 0.1, so the piece counts and the refusal threshold don't move. A test should pin that a non-uniform transform of a known arc still gives the same number of Line rows, and that an arc just over the cap is still refused. I also need to check that every file using the name now includes core/tolerance.h.